When the program ends because it could not connect to the database, it probably ends the same way as a normal run. A launcher or script starting it needs to tell "could not connect" from a normal end by the exit status alone.

The connection state lives in gDB().gOpenFlag. As far as I can tell, the status the program hands back to the system ignores it. So a cancelled connection dialog, or a run that loses its connection, probably looks like success to whatever started the program. I want one small function in ModInicioVentana that turns the main loop's return code into the exit status. If the flag is false, it returns a fixed "no connection" code on DB_Dll. Otherwise it passes the loop's code through unchanged, so 0 stays 0 and 3 stays 3.

It should read the flag when the program ends, not remember whether a connection was made at startup. That way a connection closed later through gCnn()->Close() also reports failure.

The early path in ConectarBase, where the dialog is cancelled and FinPrograma ends the program, needs to exit with the same code. I still need to check how FinPrograma ends the process today.

The tests should pin down:
- the function returns the no-connection code before loading;
- it returns 0 and 3 unchanged once connected;
- it returns the no-connection code again after Close;
- a death test shows the cancelled-dialog path exits with that same code.